The GIF colour reduction choice saved in the settings file overrides the program's default every time it starts. Users with an older settings file keep getting the old reduction method. The wanted outcome is that the GIF colour reduction setting always starts at the program's current default, whatever an earlier session stored.

Right now `LoadSettings` reads the integer `ColorReduction` from the `GIF` section, falls back to `DefaultColorReduction`, and passes the result straight to `cbGIFColorReduction->setCurrentIndex`. Any value written by an earlier session wins over the default. The default GIF reduction is changing away from the octree, which is index 7. The resampling hash test now has to set `GIFColorReduction = 7` explicitly because its expected bytes were made with the octree. So a stored value would keep old users on the octree indefinitely. It would also feed an index from an older combo layout unchecked, unlike the metadata combo just above, which is clamped with `std::max`.

I could version the key or migrate old values. That is extra machinery for a setting that is cheap to pick again, so I'll stop restoring it and let the combo keep its form default. I still need to check whether `SaveSettings` writes this key, and probably drop that write so the file doesn't hold a dead entry. I also need to check that `DefaultColorReduction` is still used where the combo is set up. A test should pin down that loading a settings file with an old `ColorReduction` value leaves the combo at the default.